Several parts of the main window each carry their own private check for "is there a current format" and their own lookup of the current format's palette record. The copies have drifted. One record lookup checks the index against the number of formats, and another only checks it against the palette table's size. The same range test is also spelled out inline in the edit code. I want one shared definition of each, used everywhere, so a fix to one cannot miss the others. The palette menu, the picker and mask repair must behave exactly as they do now.

In the palette code, two private helpers sit in the anonymous namespace. HasCurrentFormat tests that g_nImageIdx is at least 0 and below g_oIcon.Count(). CurrentRecord returns a pointer into g_aImagePalette only when that holds and the index is also inside the table. The image-palette code has its own CurrentRecord, which skips the Count test entirely: it checks only that the index is not negative and is below the table size, and then requires at least one four-byte entry. Two other places define a HasFormat with the same body as HasCurrentFormat. The edit code repeats the comparison inline in IsCurrent32, the Undo/Redo case and pvRotate. That makes five copies of one idea, and one of them is already weaker than the rest.

The fix is to make the range test a single non-static function, IsFormatIndex, next to the icon list code. The record lookup becomes a single non-static CurrentImagePalette in the image-palette code. It is built from IsFormatIndex plus the table bound, which is exactly what the palette code's CurrentRecord does today. The palette code then drops both private helpers and calls the shared ones. Its guards in ucPalettePicker_ColorDblClick, mnuPaletteTop_Click, mnuPalettePredefined_Click and pvShowMaskFix become IsFormatIndex(g_nImageIdx). ChooseEntry, the save branch of mnuPalette_Click, the colour-dialog path and pvApplyPalette take their record from CurrentImagePalette.

I considered moving the "at least one entry" requirement into the shared lookup, but that would change palette behaviour. ChooseEntry stores IdxA or IdxB even when the record's Palette is empty. ColorDblClick already checks 4*Index+4 against the size itself. pvApplyPalette has its own bpp guard. So the shared function returns any in-range record, and it stays non-const because ChooseEntry and the dialog path write through it. The image-palette file keeps a local CurrentRecord, now const, that wraps the shared function with the size-of-at-least-4 check. Its callers should see the same behaviour as before, except that an index beyond g_oIcon.Count() is now refused even if the palette table happens to be longer. That tightening is the point.

Both shared functions need declarations that every caller can see, probably in the common header that already declares g_nImageIdx and g_aImagePalette. I still need to check that and that nothing else defines a clashing IsFormatIndex or CurrentImagePalette. The HasFormat copies in the icon list code and the canvas code go, with their call sites switched over: pvSetItemText, ucIconList_Click, pvUpdateAlphaControls, the hot-spot and mouse handlers, and picPreview_Paint. The inline comparisons in the edit code go too. Because the removed helpers lived in anonymous namespaces, deleting them cannot break other files.

Edge cases are where the index is invalid. g_nImageIdx is -1 before the first format exists; the clipboard watch comment in pvUpdateAlphaControls points at exactly that. It can also equal Count() after a deletion. In both cases, every palette command must return before touching g_oIcon.BPP or the table. Another case is an index that is valid for the icon but past the end of g_aImagePalette, for example while pvFillIconList is resetting palettes. There CurrentImagePalette must yield nullptr, and ChooseEntry must still update the swatch and engine without writing a record.

A test should set g_nImageIdx to -1 and to Count() and confirm that CurrentImagePalette returns nullptr and IsFormatIndex returns false. It should then use a valid index with a shorter g_aImagePalette and expect nullptr. Finally, with a valid index and an empty Palette, it should check that CurrentImagePalette returns the record while the image-palette file's CurrentRecord still returns nullptr.